The fan control checks are split across two small tests that each build their own FanStation to cover one behaviour: speed follows the hotter sensor's row, and it drops only after the hysteresis. Fold them into one test with the same coverage, matching the consolidation happening elsewhere in the suite.

Today SpeedFollowsTheRowOfTheHigherTemperature sets fanSpeedActive to 0, drives runAt with one or two temperatures, and checks SearchTemperatureFromVentola against fanTable[0]. SpeedFallsOnlyAfterTheHysteresis then builds a fresh FanStation just to set fanSpeedActive to 0 again and walk the speed down from 100 at 55 degrees. The two describe one control loop, so I'll put the hysteresis steps at the end of the first test, rename it to say both things, and mark the boundary with a short comment.

The main risk is leftover state. The first half leaves a nonzero active speed, but the hysteresis half already resets works.fanSpeedActive to 0 before its ASSERT_EQ at 55 degrees, so it should start from the same place. Whether anything else in the station, such as a stored previous temperature, affects runAt probably needs a look. If that ASSERT still gives 100 and the later expectations hold, the merged test covers exactly what the two covered before.